The schedule tool's live clock label next to the "오늘" button can show its time cut off, depending on the font and on which date and time it shows. It should always show the whole clock text in the program's font, whatever date and time it shows.

In FrmTool_SCED the label lblToday gets a teal palette and a bold font, and ClockText formats a QDateTime for it. Nothing holds the label wide enough. The layout sizes it to whatever text it has when laid out, so a wider string later, with other digits, a longer weekday or a two-digit month, gets clipped. I set a minimum width taken from QFontMetrics of the same bold font. It measures ClockText of a sample date, 2026-12-28 12:58:58, which I pick as a probable widest case, plus 8 px of slack. Fixing the layout stretch would not help: it can still squeeze the label. Measuring the live text on every tick would make the row jitter.

The weak spot is the sample. If ClockText's format or locale changes, or another weekday name is wider in this font, the sample may stop being the widest. The clipping check for dialogs should open this form and assert the label's text fits its width.